Each dialog test file carries its own copy of the same setup and small helpers. That covers the per-case application state and fake host, the operator-style combo box selection, and named-control lookup. One file even calls the selection helper by a different name. I want those test files to share a single definition, so a fix or tweak lands once and the tests read alike.

The alarm form dialog test now declares its own `child` template, which looks a control up by object name and warns when it is missing. It also declares a `pick` that sets a combo box index and emits `activated`, as an operator's selection would. Its test class is a plain QObject holding `state` and `host`, with a `make(Product)` that rebuilds both. The schedule, date/time and title dialog tests repeat that class body. The schedule and date/time tests also repeat `pick`, and the date/time test calls it `choose`.

I'm moving all of this into one shared fixture header in `tlx::test`. It holds a `DialogTest` base deriving from QObject with protected `state`, `host` and `make`. It also holds inline `pick`, the `child` template and the schedule test's `button` helper. Each test class then derives from `DialogTest`, keeps `Q_OBJECT`, and pulls in only the helpers it uses through using-declarations. For this file that means `child` and `pick`. `itemsOf` stays local because nothing else shares it. The helpers keep the same behavior, so the existing tests should pass unchanged. The date/time test's `choose` calls have to be renamed to `pick`.